A PFM whose header declares far more pixels than the budget should be refused as over the pixel budget from its header alone, even when the file holds little past the header. The test currently checks this only with a 2 GiB file.

In the table driving EachRoadJudgesTheHeaderBeforeTheRaster, the huge.pfm case declares a 2 GiB file size. With a file that large, reaching kOverPixelBudget does not show that the header decided it. A check that weighs the raster or the file's length could give the same verdict. huge.ppm already uses its header length plus 64 bytes, which leaves no room for a raster. That proves the refusal comes before the library reads any pixels. PFM should be judged the same way. Elsewhere, sizes are being judged before the library sees the file, for example the HDR budget case, so the PFM road probably now earns its verdict from the header.

I am changing only the declared size to pfmHuge.size() + 64 and keeping kOverPixelBudget. The test should pin that a short PFM with huge dimensions is still refused for its pixels, not reported as damaged or short. I still need to look at whether other 2 GiB rows, such as huge-sparse.ppm, test something different on purpose.